On the 110m result screen, player 1's row should show the highlighted plate; today it draws the normal plate moved down on screen. The result scores and player 1's place marker should also follow their layout frames even when those frames are only being placed and not drawn.

Today `resultCallback` draws the place rows from `CELL_ROW`. For player 1's row outside battle mode, it passes a screen offset `dy` taken from cell 0's height. That moves the normal plate down instead of selecting the highlighted one. The fix is to pass that height as the source row offset into `trackDrawCellPart`, with no `dy`, so the plate stays where the frame puts it. The times group (`case 3`) places each `resultRow` from the frame matrix, but only inside the draw callback. So positions are only set while that callback is running.

I am pulling the placing into a member that handles two cases and returns true for frames that only place. Cells from `CELL_TIMES` to `CELL_TIMES + 4` set the result score position. Cells from `CELL_PLACE` to `CELL_PLACE + 4` record `m_placeX`/`m_placeY` when the row matches player 1's place. A static frames-only callback wraps it, mirroring what C100MDirector does. Battle mode limits the rows to 2. `LAYOUT_ROWS` moves into the class, probably so `isObjectsLoaded` can request the chapter layouts the way the 100m director does; that wiring still needs a look. Tests should check that score positions are set only for the four time cells, that the place position is taken only for player 1's place row, and that battle mode skips rows 2 and 3.